The game has no application icon on disk. The asset generator can only synthesise the embedded game files, so a desktop install has nothing to put into the hicolor icon theme. Launchers and menus then show a generic placeholder. I want the generator to also produce the game's icon as PNGs at whatever pixel sizes the build asks for. Each one should be written where the icon theme expects it (hicolor/NxN/apps/ovelune.png under a chosen directory), so packaging can install them directly.

Today main accepts exactly one argument, OUTDIR, and refuses anything else with a usage message and exit code 2. It makes OUTDIR absolute, creates a files subdirectory and writes every embedded asset plus the linking sources. There is no way to get at the drawing code for a single image. I'll add a second mode: when the first argument is --icons and at least an output directory and one size follow, it draws the icon at each size and returns 0 without touching the embedded-file path. I'm keeping the existing single-argument form exactly as it is so the build's current invocation still works. The usage text will list both forms.

Drawing lives on the generator side, so I'll include images.hpp and call gen::appIconPng(size). That function probably still needs to be written or checked there. The helper is small: for each size it builds hicolor/SIZExSIZE/apps under the output directory, creates the directories, and reuses the existing writeFile. That means write failures surface as the same runtime_error the rest of main already catches.

For the sizes I parse with atoi and reject anything below 1 or above 1024, naming the offending argument. Non-numeric input becomes 0 and is rejected by the same check. Sizes are validated before any file is written, so a bad list leaves nothing half-done. The build rule that invokes this mode and the install step for the hicolor tree still need adding elsewhere. A test should run the icon mode with a couple of sizes and check that each PNG lands at the expected path with matching dimensions. It should also check that a size of 0 or 2000 fails, and that two arguments starting with --icons still print the usage.